Document update notifications are sent as a bare integer hint plus an untyped `void*` object. Call sites, including tests that pass raw numbers like 4 and 1, can silently send the wrong hint or the wrong kind of object. The hint and its payload should be carried together in a typed form that the compiler checks.

In this test, `UpdateAllViews(nullptr, 4, Document().currentPart)` and `UpdateAllViews(nullptr, 1)` use magic numbers. A reader has to know that 4 means a part selection and 1 means the parts list changed, and nothing checks that the pointer matches the hint. Observers such as `CDotView::OnUpdate` currently take `(sender, int hint, void* object)`, so any mismatch only shows up at runtime. Once the notification becomes a single typed value, with observers reading `notice.hint`, this test has to build it with `Notice<HINT_SELECT_PART>(part)` and `Notice<HINT_PARTS>()` instead. That also replaces the numeric literals with names.

The other call sites get the same rewrite: tests, `SetCurrentColor`, and the round-trip expectations in the slice tests. A loop over runtime hints has to build `CUpdateNotice{hint, &Part()}` directly, because the template needs a compile-time hint. The test itself should still check the same things: after the part switch mid-drag, the view follows the new current part and discards the stroke. With no part, the view is disabled and `Part()` is null.